After a requery of the main window's report list, following a fast import, a delete or another change to dt_data, the list should come back to where the user was. Today, if the bookmarked record has been deleted, the list jumps to its first record. In the grid's delete-marked-rows path it jumps to its last record. The user loses their place. When the current record is gone, the list should stand on the record that now takes its position.

Right now TMainForm::RequeryAtBookmark bookmarks ReportQuery, requeries it and goes back to the bookmark. When the bookmarked record is gone it falls back to the first record. The grid delete procedure does something similar but ends on the last record. These are two different fallbacks for the same situation, and neither keeps the user near where they were. I want one shared requery helper that works on any query, RequeryKeepingPlace, declared in the shared GridProcedures header. It should return to the bookmarked record when that record still exists. Otherwise it should stay at the same record number, which probably needs clamping to the new record count when the deleted record was last. RequeryAtBookmark then goes away, and actFastImportExecute calls the helper on data_.ReportQuery.

The main window test should pin both cases. In the first, records inserted before the bookmark push it from number 3 to number 5. In the second, the bookmarked record is deleted, the list stays at number 5, and that position now holds 110000000040. The grid delete test should start from record 2, delete it along with the other marked rows, and check that the list is still at record 2, now showing the code ending in 3.